Saving a file atomically now breaks two setups that used to work when files were written in place. First, if the folder refuses new entries but the file itself is writable, every save fails with "Permission denied", even though a plain overwrite would succeed. Second, a file whose name is close to the file system's 255-byte limit cannot be saved at all. Both cases should save again, keeping the file's permission bits. Where nothing can be written, the error should still name the path and the folder's refusal, and the existing file should stay untouched.

Today write_file_atomic asks open_sibling_temp for a temporary file beside the target, fills it, fsyncs it and renames it over the target. The temporary name is a dot, the target's full filename, ".tmp-", the pid, a steady_clock seed reduced modulo 1000000, and a counter. If the temp file cannot be created, the function fails at once with io_failure and that error code. The existing test UnwritableDirectoryLeavesPreviousFileIntact pins this down: it chmods the folder to 0555, expects failure, and skips when running as root.

There are two causes. The temp name contains the whole target name plus a long suffix, so a target name of around 250 bytes yields a temp name over 255 bytes. The create then fails even though the target itself is a legal name. And a folder without write permission refuses the new entry, although the file in it could be opened and rewritten. Before saves became atomic, both cases worked.

For the name, I could shorten the target's filename inside the temp name, but then its length still depends on the target and the truncation is fiddly. I'd rather use a fixed, short name: ".vorla-" followed by eight characters drawn from letters and digits. That fits anywhere the target's own name fits. Without the target's name and pid in it, uniqueness has to come from randomness, so I'll seed an mt19937_64 from random_device, mixed with the pid and the atomic counter. The O_EXCL retry loop over k_temp_name_attempts stays as the guard against collisions. The header comment should mention the short name.

For the read-only folder, I'll add a fallback and not remove atomicity. Only when temp creation fails with EACCES or EPERM, and the target already exists, I open the target with O_WRONLY, ftruncate it, write everything, fsync and close. This is not atomic, and the header doc has to say so. If the target doesn't exist, there is nothing to write in place, so the folder's refusal is returned with the path detail. If the in-place write also fails, I still return the original temp error and not the in-place one, so the reason stays the folder. Writing through the same inode keeps the file's mode with no extra work. EPERM matters because root is blocked by an immutable directory with EPERM rather than EACCES.

Testing this as root is the awkward part, since root ignores permission bits. I'll write a small RAII helper that chmods the folder to 0555 for an ordinary user and, for root, sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS on a directory fd. The destructor undoes whichever it applied, so ScratchDir can clean up. If the flag can't be set on this file system, the test skips.

The tests should cover several things. In a locked folder, a 0640 file saves, its content becomes "{}", and it is still 0640. Writing a missing file there fails with the path detail and leaves only state.json in the folder, so no temp leftovers. A 0444 file in a locked folder, for non-root only, fails with "Permission denied (os error 13)" and keeps its old content. And a 250-character name saves atomically with no stray entries left behind.